A domain's detail read comes back in a half-decoded form that is awkward to use. The stored type arrives as a keyword string, sometimes blank-padded, which then has to be mapped back to a type. The character set and collation arrive as numbers, so every caller needs extra catalog lookups just to show their names, and the entry built for the type box drops them anyway. I want the detail to carry the catalog's numeric type code, the blob segment, and the character set and collation by name, left empty for a type that has none, so the editor can show them directly.

Today `ReadDetail` fills `d.type.type` with the type keyword as the server spells it. That can be padded, as with "VARCHAR  ", or be something unknown, as with "DESCONHECIDO". `StoredType` then runs it through `KindOfKeyword` and `FieldTypeOfKind` to get back to a field type. The character set comes in as an optional `charSetId`, which is used only to find the bytes per character through `CharSetBytesPerCharacter`. The collation is an id too. `ShownEntry` clears `CharSet` and `Collation` outright. So the database tests have to issue `CharacterSetName` and `CollationName` queries of their own to learn what a domain uses. The problem is a lossy round trip: the catalog already stores a numeric field type and has names for sets and collations, and turning the type into a keyword and back only adds places for it to go wrong.

I'll read the numeric type code into `fieldType` and pass it straight to `TPxoCatalogType`. I'll read `segment` as part of the stored type. Character set and collation become trimmed names on the detail. The bytes-per-character division then goes through `FindCharSetByName`, and when no set is named, no character length is set. I could keep the ids and just resolve names in `ShownEntry`, but that means a query per domain. It also means ids that mean different things across the two detail variants: the true form reads 0 for a numeric domain, which the catalog names NONE, while the false form reads null. Names from the query itself are simpler, and they let the type box show the set and collation instead of blanking them. `ShownEntry` will now keep `d.segment` only for non-blob kinds, because a blob's segment is its size and comes through the type's own rule. For an unknown kind it shows the number instead of the trimmed keyword.

The edge cases that change visibly are numeric domains. NUMERIC, DECIMAL, BIGINT, DOUBLE, INTEGER with clauses, SMALLINT and TIMESTAMP used to report "NONE"/"NONE", because id 0 was looked up by name. Now they report empty strings, since the type has no set. A CHAR domain declared with set NONE must still read "NONE"/"NONE", and the WIN1252/WIN_PTBR VARCHAR must keep its names. The false variant of `dMoeda` used to print "(none)" and now has empty set and collation on both sides of the slash. Names come padded from the catalog, so they must be trimmed.

In the database tests, `DomainsReadBackAsTyped` builds `domain.type` from integers including `SEGMENTO` and compares set and collation as a pair of strings. The `describe` line in `DetailReadsGiveTypedRows` prints `fieldType`, so the expectations become codes: 16 for `dMoeda`, 37 for the VARCHAR and 261 for the blob. The shown type, size and scale stay the same. The trigger cases should format the type with the shared `TriggerTypeText` from PxoTriggerType.h instead of `TriggerStatements::ActionOf(...).value_or("?")`, still expecting "BEFORE INSERT" and "ON CONNECT".

Elsewhere, the catalog test's expected `DomainDetail` rows switch from keywords to codes. Its block that resolved `CONJUNTO_CARACTERES` ids through `CharacterSetName` goes away. The pure unit test for stored types builds cases from `RdbFieldType` constants with names for sets. The detail query itself probably needs to select the names and the segment, and I still need to check that other readers of `TDomainDetail`, such as the editor, don't rely on `charSetId` or the keyword.

The tests should pin the numeric type code per domain, the empty set and collation for non-text types, the explicit NONE staying NONE, correct character length under UTF8 and WIN1252, and a blob's segment not being overwritten by the detail's segment.